The workstation's window and task-bar icon, and the PNGs installed into the desktop launcher's icon theme, are all drawn from the SVG at run time. That only works when Qt's SVG image support is present on the user's machine. Where it is missing, the window shows no icon and the installed PNGs come out empty, so the launcher has no usable bitmap icon either. The icon should look right on any installation, without depending on an optional image plugin being there at run time. The SVG should still be installed alongside the PNGs.

Today `icon()` returns a QIcon built straight from the SVG resource, so the window and the task bar depend on Qt being able to render SVG when the program runs. `pngBytes` does the same for the icon theme. It opens the SVG with a QImageReader scaled to each size in `kPngSizes` (16 to 256), encodes the result as PNG into a QBuffer, and returns an empty array if the image is null or the encoding fails. So on a system without SVG image support, the window icon is blank and `install` writes empty PNGs. The freshness check in `install` then sees a PNG of size zero and is not satisfied, so it tries again on every start and fails the same way each time.

The cure is to stop drawing at run time. The build renders the SVG into PNGs of each size and embeds them as resources under `:/app/icon/<size>.png`. The list of sizes comes from a build definition, `LANXI_ICON_SIZES`, so the C++ array and the build step cannot disagree. I could have kept the run-time path and added the embedded PNGs only as a fallback, but that leaves two ways of producing the same pixels. Using the PNGs everywhere is simpler.

`icon()` becomes a QIcon with one file added per size. Reading the SVG and reading a PNG become the same operation, so one `resourceBytes(name)` helper replaces both `svgBytes` and `pngBytes`. `install` keeps its shape. It compares the installed SVG with the resource, checks that each PNG is non-empty, writes the PNGs, and writes the SVG last so that an interrupted install is finished next time. The comment that the PNGs are drawn from the SVG stays true, since they are now drawn at build time. The header comment should say this. I also need to check that the resources are registered before `icon()` is first drawn, because `icon()` no longer calls `registerIconResource` itself.

Other changes follow from this. The build must define `LANXI_ICON_SIZES`, render each size from the SVG, and add the results to the resource file that `registerIconResource` loads. The indexing in `install` pairs `pngs` with `kPngSizes` by position, so both must keep coming from the same array. A test should check several things: every size resolves to a non-empty resource that decodes to a square image of exactly that size; `icon()` reports all of those sizes; and after `install` into a temporary folder, each PNG in the theme is byte-identical to its resource and the SVG matches `kSvg`.